Chat log entries and log-parser row lookups can be handed empty text: an empty player name, an empty message, an empty line, or an empty WON ID. An empty string view may carry a null pointer, and the code currently passes that pointer straight to memcpy or memcmp. That is undefined behaviour even when the length is zero, so optimisers or sanitizer builds can misbehave on perfectly ordinary input. Empty inputs should be stored and matched like any other value, with no undefined behaviour.

In ChatLog::add(name, message, color) I reserve name.size() + 2 + message.size() bytes and memcpy the name, the ": " separator and the message into them. If name or message is a default-constructed string_view, its data() can be null, and memcpy with a null source is undefined regardless of size. The single-argument add does the same with text. In LogParser::RowIndex::findOrAdd, a new slot copies min(wonId.size(), kInlineKey) bytes from wonId.data() into slot.key. The comparison path then memcmps slot.key against wonId.data() whenever the size fits inline, and an empty ID fits.

Rather than guard each call site by hand in ChatLog, I'll write a small local put helper. It copies only when the view is non-empty and returns the advanced pointer, so the three writes in the two-part add can be chained and the offset arithmetic goes away. For the one-part add with empty text, I'll skip reserve entirely and push an empty literal with size 0. I'm not certain what reserve(0) returns, and probably a valid non-null pointer is better to hand to push than whatever a zero-byte reservation yields. The two-part add always reserves at least 2 bytes, so it doesn't need that branch. In findOrAdd I guard the memcpy on !wonId.empty(). For matching, an empty ID whose hash and length already match is treated as equal without calling memcmp, which is correct because length zero means there is nothing to compare. The path for IDs longer than the inline key is unaffected.

Tests should call both add overloads with default-constructed views (empty name, empty message, both empty, empty text) and check that the stored lines read as ": msg", "name: ", ": " and "", with the right colours. For the row index, adding an empty WON ID twice should return kNoRow the first time and the same row the second time. These are best run under a UB sanitizer.